Logging hours from a timer window to FreshBooks freezes the whole program until FreshBooks answers. If the program is closed, or the answer is lost after FreshBooks has already accepted the entry, the timer and its saved state survive. Logging them again later then creates a duplicate time entry. Instead, the rest of the program should keep working while a log is on its way, and that window should not take input or start a second log. When a saved timer is restored, any earlier log of it whose answer never came should be settled first, and the user told if it had already arrived.

Right now the body of LogHours takes a data connection and, for a hotkey-opened window, attaches the task to its project. It then builds a FreshbooksTimeEntry, sets project, task, hours, notes and date, and calls Save() directly. Only after Save returns does it show the logged text, call ClearTimer, emit timeCounterCleared and set logged. Save blocks the UI thread for as long as FreshBooks takes. Nothing records that a send was started, so if the process dies between the request reaching FreshBooks and the clearing, the saved timer still holds the hours and a later log duplicates them.

I want each window to own a timer::LogSender, built from services.connections in the constructor. The window's saved timer id reaches it through SetSavedTimerSource, so a send is noted under that id and a later start can look it up. A private SendLog helper wraps every send or settle. It disables the window, and when the outcome shows the entry reached FreshBooks it shows either the logged text or "The time entry had already reached FreshBooks.", clears the timer and removes the saved state. That keeps the reset in one place for both a fresh log and a settle. I could move Save onto a thread instead, but that records nothing about the send, so it would not stop duplicates after a crash. The owner must now call SetSavedTimerSource, and the header needs the functional and log_sender includes.

Edge cases: LogHours returns early while the sender is Busy. An Ended outcome, where the program ends during the wait, makes LogHours return false. Failed and Unknown are thrown into Guarded so they reach the info line. In ShowRestoredClock, with no connection the settle yields Nothing, and only Failed is thrown. Tests should check several things: an arrived log clears the timer and emits timeCounterCleared; a second LogHours while one is pending does nothing; ending during the wait returns false and keeps the saved timer; a restored timer with an unanswered send gets settled.